When a table is created and then opened with the index creation mode set to "never", a leftover MDX file from an earlier table of the same name is opened as if it belonged to the new table. A freshly created table should always get its own new production index, whatever the mode, so stale tags never get attached to it.

In OpenIndexes the created_ flag forces mode to ciAlways, but that override comes after the ciNever branch, which has already called SetIndexTo on the MDX file and returned. So for a table this open created, ciNever still picks up whatever MDX file happens to be on disk. The other modes reach the override and rebuild, which is why only ciNever shows the bug.

Moving the override above the ciNever test would work, but the mode juggling in between serves no purpose for a new table. I will return MakeProductionIndex(indexFile) right after indexFile is built, and drop the later override. The early return when GetMdxFlag is false stays above this, so a created table without the MDX flag still opens with no index. I should check that the ciAlways path also ends in MakeProductionIndex, so both routes build the index the same way. A test should create a table over a stale MDX file with ciNever and confirm that the stale tags are gone and the new index is built. It should also confirm that reopening an existing table with ciNever still uses the index file already there.